Every stamp runs the full history walk, even when HEAD has not moved since the last stamp. On large repositories this makes a rebuild with no new commits pay for the whole walk each time. When HEAD's commit and the Git version are unchanged, the stamp should reuse the earlier count and last commit. It should still walk when that result cannot be trusted. `REVSTAMP_NO_CACHE=1` should force the full walk every time.

Today `main` calls `start_git_commands(options)`, which starts the history listing up front, and then `find_git_revision_number` reads it to the end on every run. The count is fixed by HEAD's object name and by the Git version that does the walk, as long as nothing else shapes the listing. So I can file the result under those two values and skip the walk when a matching record exists. To build that key I need the version and the shallow probe before the history is read. I read `git.of[kVersion]` and the probe once in `main`, so `judge_history` no longer reads the probe itself and takes it as a parameter instead. `start_submodule_listing` gets the version number from the same read.

I start the history command only on a miss, and only if it is still `kNotStarted`. That means `start_git_commands` now needs `targeted` and probably no longer launches the walk eagerly; that code still needs a look. The key must be turned off for replace refs, grafts and shallow clones. A record with a bad checksum or the wrong format must be treated as a miss. I release `key.location` afterwards. Tests should pin down several cases. A second stamp at the same HEAD gives the same hash and count without walking, and a new commit triggers a walk. A shallow clone or `REVSTAMP_NO_CACHE=1` always walks. A corrupted records file is ignored. The placeholder hash still appears when nothing is listed.